Building the chart index over a long recording walks every record on one thread. On big files that delay is visible whenever the list is rebuilt, and readings are read scattered through memory on first use. I want the index built in parts at the same time, and the result must not depend on how many parts are used. That covers times, tags, families, per-tag positions in list order, per-channel readings, and lookups by time. Callers, and a test, should be able to ask for an explicit number of parts, so the split build can be checked against the whole one.

Today `Rebuild` makes a single pass over the records. It reserves `times_`, `running_max_`, `tags_` and `families_`, then pushes each record's time, tag and family. It keeps one running maximum so that a record listed late with an early time does not hide what follows, and it sets `nan_times_` when any time is NaN. That pass touches every record through a pointer, and the records lie scattered, so on long recordings it is bound to one core and to cache misses.

The plan is to size the columns once with `resize` and let each part of the list write its own range. The running maximum is the piece that does not split naturally. Each part starts from -1e300 and only sees its own records, so the parts need a summary: the latest time, whether a NaN appeared, and a count per tag. A second step then raises each part's running maximum to the latest time of the parts before it. The per-tag counts give each part its offset into `by_tag_`, so positions stay in list order without a merge. I prefer this to sorting or merging afterwards because the order is already the list's order; only offsets are missing. For ordinary use the number of parts follows the list's length, with a threshold below which one thread is cheaper. An explicit `Rebuild(records, parts)` overload lets a caller force the count, clamped to at least 1 and at most the record count.

Readings change too. `ChannelReading` loses its default zeros, so filling the lists from several threads does not touch each page twice. Entries that are not present may therefore hold garbage, and a comparison must look at Min/Max/Avg only when Present is set. A tag whose records never carry a value on a channel now gets an empty list. The reducers in the drawing code index `readings[rank]`, so they need a bounds guard against `rank >= readings.size()`. The column types become `PositionList` and `ReadingList`, backed by a large-block allocator, and the existing tests that name `std::vector` types must switch to those aliases.

The test has to make a list whose part borders actually matter. I'll use 997 records, an odd count, with a seeded `mt19937` mixing dips, frequencies, power 'W' and measurements. Dips are stamped up to a minute before what precedes them, so the running maximum must carry across borders. One time is set to NaN at position 400. At position 600 I'll place a measurement listed under the dip tag with a time far behind the rest, which tests both family-by-class and the maximum. Measurement channels are filled randomly, and 'W' records only ever fill the lower 4 channels.

Then I build `whole` with one part and compare it against 2, 3, 8 and 5000 parts; 5000 exceeds the list and exercises the clamp. For each record the checks are tag, family and NaN-ness of time. For each tag, including an absent 'Q', the checks are positions and every channel's readings, with values compared only when present. The time lookups `FirstCandidate`, `NextAtOrAfter` and `WalkEnd` are swept across the whole span in steps of 37 seconds, from before the first record to past the last.

Finally, the test pins the new empty-readings rule: `Readings('W', 5)` is empty while `Readings('W', 1)` is not. Otherwise a regression that allocates lists for unused channels, or drops real ones, would pass unnoticed.